The general import dialog and the TV-report import dialog each build the same frame by hand. That frame is the stacked pages below the file head, the word-wrapped hint line, and the button row with "&Importieren" and "&Beenden". Only the file head is shared today. The copies can drift apart in object names, layout or captions. I want both dialogs to get this whole frame from the shared import helpers. They should look and behave as they do now. The general dialog keeps its "Dateiinfo auslesen" button and the TV dialog keeps going without it.

Right now the shared helper only builds the head: a form layout holding "Format:" with the combo box and "Datei:" with the line edit, the browse button and "Datei bearbeiten". It fills a struct passed in by reference. Each dialog then creates its own vertical layout. It adds the head, fills a QStackedWidget named "Seiten" from its page list while storing each page's index by name, adds the "LabHinweis" label and assembles the button row. The two copies differ in only two ways. TFImportDlg puts "Dateiinfo auslesen" on the left before the stretch, and TFImportTVDlg has no such button.

I'll turn the head builder into a frame builder. It takes the QDialog itself so it can own the top-level QVBoxLayout. It takes the page descriptions plus a std::function that builds each page, because BaueSeite is a member of each dialog. It also takes a flag for the info button. It returns a struct holding every widget pointer and the name-to-index map, which the dialogs move into m_seiten. This is better than returning a layout and leaving the rest to the callers, because the duplication lives exactly in the rest. Taking the dialog rather than a plain QWidget makes it clear the function installs the dialog's layout, so it must be called on a dialog that doesn't have one yet.

When the flag is off, BitBtnErneutEinlesen stays null. The TV dialog must not connect it. The general dialog's existing connects should keep working against the returned pointers, but I still need to check that none rely on widget creation order. A test should check, for both dialogs, the object names "Seiten", "LabHinweis", "BitBtnImport" and "BitBtnEnde", and that the page indices match the page list. It should also check that "BitBtnErneutEinlesen" exists only in the general dialog and sits before the stretch.